The command-line tool's refusal messages for values outside the slider range and for map key notes without --by-position are hard-coded English strings. This is unlike other CLI messages that go through the run's caption lookup. These two should be shown in the run's language like the rest.

Today refuseBeyondSlider builds its refusal as a literal "%1; nothing sent (--allow-outside-range sends such values)". checkLoadFile builds a literal "%1 Nothing sent (--by-position takes the lines by their place)." Both pass the result to finish with CliExit::InvalidInput. Messages that already go through caption() can be translated, and these two cannot, so an Italian run mixes languages. I'll add CliWord entries for the two messages. Their fallback text stays exactly the current English, so output without a translation is unchanged. Then I'll call caption(entry).arg(...) in place of the literals, keeping the same join separators ("; " and a single space).

The fallback keeps the %1 placeholder, and any translation must keep it too, or the refused list disappears from the message. The flag names --allow-outside-range and --by-position are literal and should stay untranslated. A test should check that with no translation loaded, the exit code and message text are byte-for-byte what they are now for both refusals.